The parallel surface remeshing test that checks a failure stops workers from taking more surfaces can fail on a loaded machine. The delay after the failure is too short to be sure the failing worker has handed its error to the pool. The test should stay reliable under load.

FailOnceMetric makes the first visit to another layer's disk wait until the armed failure has happened. It polls `failed` every millisecond for up to 5000 iterations, then sleeps another 20 ms. That extra sleep is meant to cover the gap between the failing metric call and the pool learning of the error. Under load, the failing worker may not get scheduled within 20 ms. When that happens, the waiting worker goes on and takes another surface before the pool knows of the failure. The test then reports that the pool let a worker through when it did not, so the failure is spurious.

I will raise the trailing sleep to 200 ms and update the class comment to give that figure and the reason for it. The poll loop stays as it is. Its bound is already generous, and it only tracks the metric's own flag, not the pool's state. A longer fixed wait is cheap because it runs once per test. Waiting on a signal from inside the pool instead would mean the test reaching into pool internals, which I want to avoid.